The station mode, which programs each keyboard as it is plugged in, decides pass or fail its own way instead of using the classification the ordinary per-port commands use. It matches the version reply by substring, writes its own "no answer" message, takes failure text from the observer, and asks the observer whether writing had begun. As a result, a station's verdict, message and "erase sent" flag can differ from what a normal send against the same keyboard would report. Station results should match the rest of the tool, so that an operator reads the same outcome either way.

Right now `Station::program` builds the port, pump and `DeviceSession` inside the try block. It then polls `queryVersion()` as a plain string until the reply contains "KORVEN7" or `kAnswerWait` runs out. If no firmware was recorded, it invents a `NoAnswer` outcome, using either the observer's last failure text or a "no answer from the keyboard within …" sentence. Otherwise it sends and passes the observer's failure text and `writingBegun()` to `sendOutcome`. The `std::exception` catch block builds its own `Failed` outcome from `e.what()`, and the verdict's erase flag also comes from the observer. None of this goes through the path the regular commands take, which is why the two modes can disagree.

The shared pieces are the better place for these decisions. `queryVersion()` gives back a `VersionResult` with an outcome and optional text. A reply that isn't from a Korven7 can be turned into a failed outcome with `noVersionReply`. `versionOutcome`, `sendOutcome` and `failedOutcome` all take a `RunContext`, which I build from the line settings' baud and `cl_.fast`. The session itself knows whether the erase went out (`eraseSent()`), so I stop asking the observer. That also drops the separate `takeFailure()` calls, since failures now travel inside the outcome. I could have kept the string loop and only reworded the messages, but then every later change to the shared classification would have to be copied here by hand.

To call `session.eraseSent()` from the catch handlers, the session has to exist outside the try. So I create the pump, port, `InterruptiblePump`, session, `configure` and `setFastReplies` before it. That changes where a throw during port creation or `configure` ends up: it is no longer caught here. I need to check how the caller of `program` handles that, and whether those calls can throw at all. I also drop the local `log` alias and pass `s_.log` straight to the observer.

The retry loop now stops on the first ok version outcome or at the deadline. A non-Korven7 reply is marked not ok, so the loop keeps asking until time runs out. The last outcome is what gets reported, which may be a timeout or a wrong-device reply rather than a generic message. An interruption still maps to `interruptedOutcome(Command::Send, …)`, but with the session's erase flag.

Elsewhere, `stationVerdict` has to switch from the old `Outcome` enum to `OutcomeKind`. It passes only on `Done` without a `fileError`, returns Interrupted on `Interrupted`, and fails on anything else. The station record test sets `differs.kind = OutcomeKind::Differs`. Tests should pin down a few things: a wrong-device reply fails with the shared message, a silent adapter fails once the wait runs out, and `Done` with a file error counts as a failure. They should also check that the erase flag follows `eraseSent()`, including after an interruption.